The simulated furnace's status reply never reports the vacuum system fault or low-vacuum alarms that the real controller sends. Trainers cannot show these conditions to operators. The simulator should carry both alarms and report them in the status state bits, cleared by default.

Right now FurnaceHardware::stateBits() starts from the chamber state and then ORs in three flags: the pump bit when the pump is on, the heater bit when the last power was above zero, and the press bit when the press is on or its valve is open. Nothing in the simulated hardware tracks a vacuum fault or low vacuum. Those bits are therefore always zero in the reply, so a trainer has nothing to switch on. The simulation does not model either alarm physically. The simplest honest approach is two plain booleans on the struct, defaulting to false, which a trainer sets directly. Deriving them from pump or chamber state would invent behaviour the real controller may not have.

The vacuum fault goes at 0x10 and low vacuum at 0x80. The pump is at 0x08, the heater at 0x20 and the press at 0x40. The chamber state sits in the low bits, so I should confirm its values never reach 0x10. I also update the header comment on stateBits. Whatever trainer interface exists probably needs a way to toggle these, and that still needs a look. Tests should pin that both flags default off and that each sets only its own bit without disturbing the others.